When an audio-server freeze or stall test fails because the server could not be stopped, the output only reports that the stopServer(server) assertion failed, with no plain explanation. Whoever reads a failing run should see a clear message saying the server did not stop. That way a setup failure is not confused with a failure in the audio code under test.

The freeze tests call ASSERT_TRUE(stopServer(server)) before the part they measure with the server stopped: closing while the audio thread waits, listing and setting up devices against a stopped server, and the six-second stall of input capture. If that call returns false, gtest prints only the failed expression, which reads much like a real assertion failure about stream behaviour. In these tests, stopping the server is a precondition, not the behaviour being checked. So I want the failure text to say so explicitly: "the server did not stop". Streaming a message onto the existing ASSERT_TRUE keeps the fatal abort, which is right, because nothing after it means anything with the server still running. A wrapper helper or a check inside stopServer would be heavier and would hide the call site.

All three call sites in this file should use the same wording. The stall test in the other file has the same precondition, so it gets the same message. Other tests that stop the server probably need a look for consistency. Behaviour and timings do not change, so no new test is needed.